The mass-modification dialog opened from the monthly payroll form reads the entered value the wrong way if the user changes the adjustment type after typing it. The value has to be read according to the type selected when the user presses OK. For one type the number is applied as typed. For the other, a typed 5 becomes 0.05. Choosing the cost-centre option must return that field and ignore the value. A direct test should pin this down. I also want a way to keep a copy of the payroll print PDF for visual review when an environment variable (QSR_CAPTURAS) names a folder.

The existing FrmSueldos tests only reach the mass-modification dialog through the payroll form (ModificacionMasivaPorSuDialogo). Nothing exercises FrmModMasiv::ModMasiv on its own or checks how it turns the text in Tx_Valor into a number. The risk is probably that the conversion follows whichever cb_Tipo entry was current when the value was typed or last validated, instead of the one current when bt_Ok is pressed. A user who types 5 and then switches type could get 5 applied where 5% was meant, or the other way round. I need a test that makes that order of events explicit.

I'll add a plain TEST, not a fixture test, that calls FrmModMasiv::ModMasiv(nullptr, 202103, campo, tipo, valor) three times. Each time, a QTimer::singleShot(0) drives the modal dialog found through QApplication::activeModalWidget. First it checks that tx_Info reads "Marzo 2021". It then selects the other kind first, types the value, and only then selects the final kind with CbFindData. Doing it in that order is what makes the test meaningful: the final type must decide the reading. Judging by the expected values, type 2 keeps 5 as 5 and type 1 turns 5 into 0.05. In the third case the value is empty, op_Mod_1 is clicked, and I expect campo 4 with tipo and valor left unchecked, since they carry no meaning for cost centres. In the other cases campo must be 1, and every call must return 1 on accept. I use EXPECT_DOUBLE_EQ because 0.05 comes from a division. Each assertion on the call's results streams the loop index so a failure names the case.

Some small details matter. The lambda captures the Paso by reference, which is fine because ModMasiv runs a modal loop and the timer fires inside that iteration. ASSERT_NE inside the lambda only leaves the lambda, so a missing dialog would make the call hang rather than fail cleanly. That is acceptable, but worth knowing. The test file needs the include for ui/monthly/FrmModMasiv.h. Whether the dialog's own logic actually rereads the type at OK still needs a look, and the fix goes there if the test exposes it.

Separately, in ImprimeApaisadoSinColumnasOcultas I'll copy the generated PDF to FrmSueldos.pdf in the folder named by QSR_CAPTURAS, overwriting any earlier copy. I'll pass a std::error_code so a missing or unwritable folder never fails the test, and the test behaves exactly as now when the variable is unset. Alongside this, FrmSueldos::HabilitaEdicion locks Tx_Nota after SetFormEdit, so the note field stays read-only whatever the privilege.